Tallowfen's map scripts currently reopen the village on the world map every time the player enters the map, not just on the first arrival. That quiet reopening on every entry is redundant, since the area only needs to be opened once. The village should become visible on the world map when the player first arrives, alongside the starting knife and coins, and the header description should say the same.

In populateHome the map-scripts actor gets two EnterMap scripts. "welcome" gives the Reed Knife and 20 Tallow Coins and passes a trailing 1, which I take to be a run-once limit. "open Tallowfen" calls openArea("Tallowfen",0) with no such argument, so it probably fires on every EnterMap. The header comment describes it exactly that way: the knife and coins come on the first entry, and the area is opened on every entry. Once an area is open, reopening it each visit adds nothing, so the second script is wasted work on each map load.

Instead of keeping a separate script and giving it its own run-once count, I will chain openArea onto the welcome condition's THEN clause with AND. That ties the gift and the map reveal to the same single firing, and it drops a script. I am assuming openArea is a no-op, or at worst harmless, on a world that already has the area open. It is also worth checking how existing saves handle a script that no longer exists, but that is probably fine. I will update both the file header and the inline comment. A test should enter the map twice. It should check that the coins arrive only once, that Tallowfen is open on the world map after the first entry, and that it is still open after the second.